The transfer tests hard-code the channel time-out in raw milliseconds. Among them are the reset in init and the 100 ms and 1000 ms time-outs that individual cases force. The other suites are moving to one shared test time scale, so these tests should follow the same scale. Then a slow or loaded machine can stretch every clock in step, and the faults a case arranges stay on the same side of each time-out.

Right now init resets the channel time-out to TcpTransportThread::kTimeoutMs. Two cases then force it lower with bare numbers: 100 ms in the strikes case, and 1000 ms in the case where block 1 repeats every 64 KiB until the time-out. These are absolute values. The other transfer and UI suites are starting to pass their reply waits, heartbeats and fault delays through the shared TestTime::ms helper. Once that happens, the simulated delays stretch but these time-outs do not. The relation a case depends on, such as a card sending 64 KiB before the time-out, could then flip under a larger scale.

The fix is small. I include TestTime.h and wrap each value given to setTimeoutForTest in TestTime::ms: the kTimeoutMs default in init, plus the 100 and 1000 in the two cases. I convert the constants at the call site rather than change setTimeoutForTest itself. Production code keeps plain milliseconds, and only tests opt into the scale. Nothing else in this file needs to change. What to pin down is that every case still holds its before-or-after ordering at scale 1 and at a larger scale.